The card list's faint texts, a card's word count and a folder's item count, are always plain gray. On some tile colours, such as a selected tile or the dark appearance, they can be hard to read. The cell the keyboard is on also has no visible mark. Faint text should stay readable on whatever tile it sits on. The focused cell should show a frame that stands out from its tile while the view has focus.

The tile's fill colour is decided inside CardCellBackground::draw, which calls the file-local cellColor with the look's folder, selected and dark flags. The delegate cannot get at that colour. It paints the summary texts with a fixed Qt::gray and has nothing to measure contrast against. The cure is to make that fill colour public, as a static tileColor(const Look&) that forwards to cellColor, and to have draw use it too so the two cannot drift apart. I could copy the colour rules into the delegate, but a second copy would go stale the next time the tile palette changes.

With the fill colour available, the delegate builds the Look once. From it, it derives a faint ink through ColorScheme::readableOn. That same colour also drives a focus frame in the highlight colour, held to the non-text contrast ratio. A test should check that tileColor matches what draw fills for folder and card tiles, selected and not, in light and dark. It should also check that the derived inks meet their contrast ratios against the tile.